The store database API exposes a helper that finds the store owning a folder or item by treating the first characters of its entry id as the store's id. That assumption about entry-id layout is fragile. The helper should be dropped so the API no longer promises this lookup.

LoadStoreOfEntryID sits next to LoadStoreByEntryID. It returns nothing when the entry id is no longer than a fixed length of 40. Otherwise it takes the left 40 characters and passes them to LoadStoreByEntryID. The header comment says it returns the store whose id begins the entry id of one of its folders or items. So the result is only correct if every folder and item entry id really starts with its store's 40-character id. Nothing checks that, and a different id format would quietly match the wrong store or none at all. I would rather remove the function than keep a prefix rule that no data enforces.

I am deleting both the declaration and the definition. LoadStoreByEntryID and LoadDefaultStore stay as they are. Before this is final, I still need to search the project for callers of LoadStoreOfEntryID. Any caller probably has to find the store another way, for example from a folder record it already has, and that code needs checking. Tests should no longer call this function, and the build should link with it gone.